An administrator can write a "Baza" string value under the program's settings key to point it at a PostgreSQL server. Today nothing reads that value, so the report reader always opens the local table files. The setting should be honoured. When the key or value is missing, the local files should stay the default. A value of the wrong type should be reported as an unreadable-database failure.

The Registry wrapper can read integers and binary date-times but has no string reader. The report path calls setDatabaseFolder and then openTables without ever consulting the settings key for a server. I need a REG_SZ reader. On Windows the platform hands back UTF-16 bytes, while elsewhere it returns the hive file's UTF-8, so I decode per platform and cut at the first zero. It should fail with the same "Invalid data type for '%1'" message the other readers use. On top of that sits a small helper. It returns empty when the key won't open or the value is absent, and otherwise returns the trimmed string, because a hand-edited hive can easily carry surrounding spaces.

readReport then passes that setting to dm.setServer. It also has to catch ERegistryException next to EDatabaseError, so a malformed value becomes kUnreadable instead of escaping. The test should pin down four things. With no key the result is empty. With a key but no value it is also empty. A UTF-8 value with non-ASCII text and padding comes back trimmed. An integer "Baza" raises the type error.